The inspector benchmarks miss two things. Nothing measures Select All over a large document, though the window's Select All should fit in a frame (16 ms) at 10 000 boxes. The bold comparison against QTextDocument is also unfair. The documents are laid out 400 wide, with point sizes, while the boxes are 100 wide with 5 of padding and sizes in pixels. The comparison is also taken only at 200 boxes, so it says nothing about growth. We want a Select All benchmark at several sizes, and a bold comparison on matching layouts at more than one box count.

Today BM_BoldOver200Boxes builds 200 text boxes of ten runs each and toggles the bold segment in the inspector. Each step records one undo step and re-lays out the boxes. BM_BoldOver200Boxes_QTextDocument builds 200 documents with setTextWidth(400). Each run's font is made with QFont(face, int(size)), which treats the size as points. A box, though, is 100 wide with 5 of padding at each end, and a point of a box is a pixel of the picture. So the Qt side lays out longer lines at a different scale. It probably breaks fewer lines and shapes at other sizes, and that makes it a weak reference. I want both sides doing the same layout.

For the documents I set a document margin of 5 and a text width of 100. That leaves 90 for the lines, like the box. I set the font size with setPixelSize(int(r.size)). The run list becomes a parameter, and the document building moves into its own helper, boxDocuments, which returns the laid-out documents. The rest of the body becomes boldOverDocuments(state, n). The box side becomes boldOverBoxes(state, n) in the same way. The 200 benchmarks keep their names and simply call n = 200, so past results still line up. Growth cases at 50 and 800 boxes, a quarter and four times 200, run for both. Each reports a "boxes" counter so results can be told apart. I pass the count as a parameter rather than only registering Args on the old functions, because I want the named 200 entries to stay.

Select All is new work to measure. The text summary batch elsewhere is aimed at exactly this refresh over thousands of boxes. Without a benchmark there is no way to hold the 16 ms budget. BM_SelectAll uses the existing mixedBoxes helper, with every box's selected flag cleared. It builds the window and times w.win.selectAll(). That is the window's own entry point, so the benchmark covers selecting, marking the layer for display and refreshing the inspector, not some piece of it. The sizes are 625, 2500 and 10 000, a factor of four apart, so a quadratic cost shows up plainly.

Between steps the boxes must go back to unselected, or the next selectAll measures a no-op. I do that with timing paused. I walk textViewAry, call setSelected(false) on each box, then processEvents so queued work from the deselect does not spill into the next timed step. There is a risk that leftover deferred work from selectAll runs inside the paused part and so escapes measurement. Since selectAll is meant to refresh synchronously, that is probably acceptable, but it is worth watching.

The benchmark also has to catch a selectAll that silently does too little. So, while paused, I check GetSelectedBoxCount() against the count and call SkipWithError if it differs. A fast wrong result then cannot pass as a win. The comparison is between the returned count and state.range(0), which is an int64. It may need a cast if the types warn.

Last, the header comment gets updated. It now lists Select All at its three sizes with the 16 ms budget for 10 000 boxes. It also says the QTextDocument runs are laid out at the boxes' line width in the same pixel sizes, with the 50 and 800 runs for growth.